In makePackage, the output path is validated twice: once with a bare pointer test mixed into the main input check, and again in a separate block that logs the same error. The requirement check should be one consistent test, with identical behaviour and message for every caller.

Today makePackage rejects a request when the partition or new path is empty, when output_path is falsy, or when a method other than 0 or 4 lacks an old path. Then it checks hasPath(request.output_path) on its own, logging the same "please input firmware and patch bin" message and returning -1. The bare !request.output_path test catches only a null pointer, not an empty string. If output_path is a fixed array like the other path fields, it probably never fires and may draw a compiler warning. Either way, the later hasPath check does the real work.

I fold hasPath(request.output_path) into the single combined condition and drop the pointer test and the duplicate block. This keeps the error text and the -1 return. A test should confirm that an empty output path still fails with -1, and that a fully populated request still passes this gate.